Passing bytes through a 256-entry form table to ondrix_eval_call_bytes_asstr or ondrix_eval_call_bytes_asobject is slower than it should be for large inputs. Before writing anything, the library walks the whole input looking up every byte's form just to size the output, then walks it again to write. We want the conversion done in a single writing pass, with no large permanent over-allocation, and a cheap validation of the table done once per call. Code pages keep ASCII, so tables that remap 00 to 7F are now rejected, and the header must document this.

Today UsableBytes checks the arguments and runs ValidByteForms inside Guarded, and BytesArgument then builds an Argument holding the raw OndrixByteForm table. When the argument is encoded, EncodeArgument calls LengthInForms, which sums the form length of every input byte through the table. It then mallocs that length plus three bytes of slack for WriteInForms and calls WriteInForms, which reads the table for every byte a second time. So the table is consulted twice per byte, and the first pass exists only to learn a size.

The size does not need to be exact if the bytes 00 to 7F always stand for themselves, because then only bytes above ASCII can grow. If I pack the table once into a PackedForms that also records `longest`, the longest form in the table, an upper bound is count + high * (longest - 1). Here high comes from CountHighBytes, a plain scan with no table lookup. I allocate that bound plus four bytes of slack, let WriteInForms return how many bytes it actually wrote, and realloc the block down to length + 1. If realloc fails, the larger block is still valid, so I keep it. The extra byte over length is probably for a terminator, and the slack covers the writer's habit of storing past the last form. Both of these need checking against WriteInForms.

I choose this over two easier options. Keeping the exact pre-count means paying for the table walk twice. Allocating count * 3 up front would triple the memory for big inputs even when every byte is ASCII. Bounding by the table's own `longest` keeps over-allocation small for typical single-byte code pages whose high half is mostly two-byte forms, and the shrink gives most of it back. The cost is a new rule: ASCII must map to itself. PackByteForms has to refuse tables that break it, and the header comment must say so, since callers may see null where they did not before.

Packing replaces validation, so UsableBytes and BytesArgument merge. The new BytesArgument takes the caller's PackedForms and Argument by reference, runs PackByteForms under Guarded, and returns false to refuse. Both bytes entry points declare the PackedForms on their own stack frame, which keeps it alive through Evaluate, because the Argument only holds a pointer to it. The `forms` field of Argument changes type accordingly. Any other user of the old field, LengthInForms or ValidByteForms still needs a look.

For edge cases, when longest is 1 the extra is zero, so I skip the division in the overflow guard. Otherwise I throw bad_alloc if high > (SIZE_MAX - 4 - count) / extra, which keeps the sum from wrapping. Zero length with null bytes still maps to an empty string. Zero bytes inside the input are characters like any other, and they are below 0x80, so they do not count as high. Every input byte above 0x7F adds at most extra to the bound.

Tests should cover these cases:
- A table that remaps an ASCII byte, which must yield null.
- A table with a non-shortest form or a surrogate, which must also yield null.
- All-ASCII input.
- Input made entirely of high bytes with three-byte forms, where the output must match the exact expected text.
- A table whose forms are all one byte long.
- Zero length.
- Embedded zero bytes.

Together these check that the returned length equals what the old LengthInForms would have given.